When a project file is opened against a catalogue that has changed, the one message that sums up the differences is unreliable. It names catalogue faults that cost nothing the file holds, and it can repeat the same fault. A fault met deep inside a step cannot say which value it cost, so it either escapes the message or pops up alone. Withdrawing a gearhead empties the wrong list. Values that only Done derives, such as the axis counts, get emptied when they should be kept.

Wanted: each fault costs only its own value, and it is told once, only when a value the file holds was lost. Where a faulted value is kept, it is told only if the file's axis counts belong to another controller. The options dialog's sentence and lines such as which axes are kept but not billed join the same message.

Today the outcome of each stage comes from a switch in whenNotOffered. The product stages and the motor stages from Series down to MotorOption return Refused, and every other stage falls to LeftForUser. That default also catches Project, System and Axis, whose values only Done derives, so a fault there empties something the file should keep. The switch also cannot say that a gearhead lives in the motor option list: leave(Stage::Gearhead) drops the gearhead's own stage, not the list that shows it.

The second problem is reporting. attempt pushes the text of every DatabaseFault it does not rethrow into m_faults, and tell then puts all of them ahead of the differences, whether or not the value existed in the file. attemptDerived records faults the same way. A fault thrown from code that runs outside any attempt has no stage and no way into the message. Duplicates pile up when a step is replayed per axis.

I'll swap the switch for a constexpr table of rules, one per stage, each holding an outcome and the stage that leaving it empties. That lets the gearhead entry point at MotorOption. A static_assert checks that the table follows the enumeration in order and ends at Curve, so a new stage can't slip through unlisted. A third outcome, Kept, covers Project, System and Axis. I prefer a table to keeping the switch plus a second switch for "leaves", because the two would drift apart.

Each recorded fault will carry its text, stage and axis. An axis of 0 is recorded as Current_Axis, and an identical entry is not added twice. In tell, a LeftForUser fault is told only if the saved state holds a value at its leaves stage for that axis. I need a query in Dependents for that, and its exact semantics deserve a look. A Kept fault is told only when the saved Total_Axes is non-zero and the saved controller part number differs, case-insensitively, from the present one. Fault texts are also de-duplicated when printed. For faults met outside attempt, I'll keep a static pointer to the opening under way, set and cleared by the constructor and destructor. A static met() then routes the fault to that opening, or without one shows a critical box after emptying the value. Refused still rethrows.

Besides that, headWith lets the options dialog put its sentence above the message, but only while an opening lives. note adds lines such as the kept-but-not-billed axes, and those join only when there are differences. The message now also appears when only a heading exists. attempt returns bool, so attemptDerived goes away. Callers such as the controller file replay, which now attempts BreakoutPorts instead of fixing ports by hand, need updating, and so do the session checks that parse the message.

Tests should pin down several cases. A fault in a value the file never held is not told. A fault repeated at the same stage and axis is told once. A Kept fault is told only when the counts belong to another controller. Leaving the gearhead empties the motor option. Notes appear only alongside differences. A lone heading still produces the message. With no opening under way, met shows its box.